When the library runs inside a host that already keeps every core busy with its own threads, for example dask workers running one task per core, each raster call still spreads its bands and tasks over the shared pool. That oversubscribes the machine. Users need two things. One is a way to cap how many threads the pool uses. The other is a way to make the calls of one host thread run entirely on that thread. Results must stay identical either way, and the core test suite should check this behaviour.

The row and task drivers, parallel_rows and parallel_tasks, already fall back to running inline in two cases: when the grain covers every row, or when there is only one task. In every other case they hand the work to TBB. worker_count reports the arena's concurrency, so nothing per-thread exists today that a caller could use to say "stay on my thread". The fix in the parallel header adds a thread-local flag, set by an RAII scope that restores the previous value when it ends. Both drivers test this flag next to their existing inline conditions, and worker_count returns 1 while it is set. A process-wide cap would be too coarse for dask, where each worker thread should run serially but other callers may still want the pool. That is why I use a per-thread scope instead, and read the environment cap only as a default budget.

The core test file is where this behaviour gets pinned. For both serial and non-serial scopes, I run parallel_rows over 4000 rows with a large cost per row, so the grain would really split the work. I also run parallel_tasks over 64 tasks. Each row and each task must be visited exactly once. Under the serial scope, the test also checks that no body ran on a thread other than the caller's and that worker_count is 1. A shared atomic counts the visits from foreign threads.

One edge case is nesting: a scope constructed with false inside a serial one must re-enable the pool, and the destructor must put the outer value back. The test's false iteration does not cover that, since it runs only after the serial scope has ended rather than inside it. After both scopes end, the test checks that worker_count is at least 1 again.